When the program is started with an option it does not recognise, it does not report it today. Such a mistyped or unsupported switch should stop the start with a message naming the option, followed by the usage text and a usage-error exit code, so mistakes surface at once.

InitInstance parses the command line into info. It lets RunEarlySwitches handle the switches it knows, and if one of those yields an exit code, it stores the code in m_nExitCode and returns false. After that, anything in info.unknownOptions is never looked at, so a typo such as a misspelled batch switch just opens the normal window. By the time InitInstance runs, the window system has already taken its own options out of the argument list. Whatever is still unknown at that point is really a user mistake, not a toolkit flag that has to be tolerated.

So right after the early switches I check info.unknownOptions. If it is not empty, I print "lamivel: unknown option" with the first entry to stderr, followed by BatchRun::usage(). I set m_nExitCode to BatchRun::UsageError and return false, the same way the early-switch path stops. Reporting only the first unknown option keeps the message short. Using BatchRun's usage text and exit code means the batch interface and this check agree on both. The include for BatchRun.h is needed, and probably cstdio too if nothing pulls it in already. The Pulsara app needs the same check, with "pulsara" as the prefix.

A test should pass a few unknown options and check three things: InitInstance returns false, the exit code equals UsageError, and stderr names the option and contains the usage text. It should also confirm that a path ending in something like RegServer is still not treated as an option.